The freight contracts test launches a separate freight process for every operation's request envelope, which makes it slow. Per-operation envelope coverage should move to an in-process test. The process-level test should keep only one process per interface, so the suite stays fast while still covering every envelope.

Today the DumpHoldsEveryRegistrationAndEveryEnvelopeParses test loops over each interface's operations. For every operation it runs freight's "envelope" subcommand for the request. For the first operation only (o == 0) it also runs it with --response. That is one external process per operation plus one per interface. Its floor of 49 + 9 + 9 + 1 + 2 + 3 + 7 + 1 envelopes encodes that per-operation count. The in-process unit test now walks every operation of every registered unit, both request and response. It checks that the XML parses, round-trips, and masks credentials. So the per-operation process launches are redundant.

I'll break out of the operation loop once o > 0. Each interface then exercises only its first operation, as both a request and a response, and the now-redundant continue goes away. The expected count drops to at least 2 * 10 because each interface contributes exactly two envelopes. I'm probably assuming the small services expose at least ten interfaces between them. That should be checked against the dump output. The comment should point readers to test_soap_contracts, where the per-operation envelope checks now run.